The main window currently lets every address load and leaves new-window requests to the platform. Sign-in deep links arriving at the app are received and thrown away. Browser sign-in is now part of the shell, so the window needs two things. It should apply the navigation fence to what it loads and refuse new windows itself. It should also act on incoming sign-in links instead of discarding them.

Right now `main_window_options` sets `on_navigation` to a lambda that always returns true. `on_new_window` answers `platform_opens`, which relies on the platform to deny a second window. In `setup`, the deep-link subscription exists only so links are taken off the receiver, and its callback is empty. The comments say outright that these were placeholders until the fence and the sign-in flow existed. The policy side now provides a fence that classifies an address as allow, external or refuse, plus an `auth_target` check for sign-in links. The commands file now starts sign-in and guarded leaves. That leaves the window wiring as the last piece still stubbed out.

I'll capture `app` in each lambda, as `on_download` already does. The window-level decisions then live in a navigation module: `navigation_allowed` and `deny_new_window`. Deep links go to `on_deep_link` in the sign-in module. That keeps this file as plain wiring rather than embedding fence or verifier logic here. Two things probably need a look. `navigation_allowed` presumably maps `Fence::External` to opening the default browser and returning false. `on_deep_link` needs to cope with payloads that fail `auth_target` or arrive with no pending sign-in.

Tests should pin down the following. A refused or external address never loads in the window. New windows are denied regardless of the URL. A valid sign-in link leads to the patients target, and a malformed one changes nothing. The fatal on a failed subscription stays as is.